Large constant fills and large flips or transposes currently write their output through the caches. That means every output line is read in before it is overwritten, which wastes memory bandwidth on images far bigger than the cache. These big outputs should be written with streamed stores instead, while small outputs keep their current behaviour.

Today the exported fill kernel, tarnimg_process_fill_span1to1_spatial, checks for a null params or output and a null output buffer. It then computes the pixel size and calls fill_with_pattern over the whole span with the pattern bytes. That is a plain cached write. For a constant image much larger than the caches, each line is read for ownership and never reused. The fill builder is moving to a row-filling path, with a per-step streaming plan chosen only when the output height times stride reaches kStreamMinBytes.

I don't want two copies of the pattern-filling logic. So the exported entry point should delegate to a shared fill_row in a new geometry header and keep only the params and output null checks. The null-data check and the pattern length handling then probably move into fill_row, and that still needs a look. This entry point has no per-step plan, so it should keep the non-streamed behaviour. Tests should check that the exported kernel still fills byte-identically, and that it returns without writing when the output data is null.